When the dialog zoom is lowered after being raised, dialogs that contain tables stay at their large size instead of shrinking back. Resizable dialogs should return to a size that fits the new zoom level, so a zoom-out actually makes them smaller again.

TDialogZoom::Zoom resizes a resizable dialog (one whose minimum and maximum sizes differ) to the unzoomed size scaled by the zoom. It expands that to the dialog's sizeHint and then bounds it to the available room. The problem is the sizeHint. For a table it includes the current column widths, and those were stretched or widened at the previous, larger zoom, partly by WidenColumnsToCaptions. After zooming out, the hint still reports the old wide columns, so expandedTo keeps the dialog at least that big and it never shrinks. I'll switch to minimumSizeHint, which should give the real lower bound without the stretched columns. Columns are re-widened to their captions afterwards anyway when zoom isn't 1.0.

Fixed-size dialogs take a different branch and aren't touched by this. The boundedTo(room) cap stays as it is. A test should zoom a dialog with a table up and then back down, and check that its width goes back close to the scaled unzoomed size. I should also add a comment explaining why sizeHint is avoided, so nobody switches it back later.